When the tool is driven in-process, there is no way to see or control how it writes a conversion's output. `run` always goes straight to the real file system, so tests cannot observe which temporary was created and removed. They also cannot make opening the existing output or creating the temporary fail with a chosen error, such as EACCES, ENOSPC or EEXIST, to check that the failure is reported correctly. The output's file-system calls should be injectable through `run`. Callers that pass nothing should keep today's behaviour.

Today `run` parses the command line and, for a convert request, calls `convert_and_report`. That calls `convert_files` inside `run_guarded`, and `convert_files` default-constructs an `OutputFile`. Nothing lets a caller reach the calls that output makes, so every open, create, rename and remove goes to the system. Failure paths like a full disk, a refused open of an existing output, or every temporary name being taken can't be produced on demand.

`OutputFile` is gaining a constructor that takes a `FileSystem&`, defaulting to `FileSystem::system()`. So I only need to thread that reference down: `run` takes a `FileSystem&`, `convert_and_report` passes it on, and `convert_files` builds `OutputFile output(file_system)`. I considered a global or static override, but an explicit parameter keeps each run's file system scoped and lets tests run independently. A default argument on `run` in the header keeps existing callers compiling unchanged. The input is still opened through `InputFile` directly; only the output goes through the injected object, and I'll say so in the comments. The signal handler's removal of the temporary stays with the system's own calls. Following links, checking what kind of file an existing output is, and copying its permissions also stay direct.

The test helper `run_tool` should accept and forward a file system too, with the same default. Tests on `OutputFile` should pin three things. An abandoned temporary is created in the output's directory and removed through the given file system. A committed temporary is renamed and never removed. A refused open or create surfaces its errno as the error and leaves the file closed, with EEXIST retried under fresh names and no name created twice.